The collection-view layout header defines its own IndexPath struct, holding a signed section and item. This duplicates the index path that the shared table-view code already provides. Collection views and table views should use a single index-path type, so that paths can be passed between them without converting.

Today this header declares a local IndexPath with long section and long item fields, plus defaulted comparison operators. Code uses it through .section and .item, and the flow layout checks for negative values before casting to size_t. I plan to drop that struct and include the shared TableView header instead. Its IndexPath is probably a size_t sequence that supports size() and operator[]. To keep call sites short, I'll add a small inline helper, itemPath(section, item), that builds a two-element path from the long arguments the layout loops already use.

The negative checks then go away. layoutAttributesForItem and the left-flow adjustment need a different guard: a path that does not have exactly two components returns nullopt. Tests should replace the {0, -1} case with one-element and three-element paths. The sizeForItem lambdas and failure messages also need to index [1] instead of reading .item.